When a market is closed, for example over a weekend, Yahoo answers a 1-minute chart request with the last price and no bars. This happens for quote polls and for history requests alike. Today such replies can leave extra bars in the chart. The price should stand as a single bar at its regular market time. Later polls and history refreshes through the weekend should add no new bar.

A closed session's 1m chart reply carries a regularMarketTime and a price, but the bar arrays are empty. The polled row takes that reply and puts the price somewhere in its series. I expect the trouble is in what happens next. Each later poll, and each history request that Refresh fires for the selected row, can treat the bar-less reply as new data. That probably stamps the price at the poll time instead of the market time, or opens a fresh bar, so a chart left open all weekend grows bars that never traded. The fix is to anchor a bar-less reply's price at its regularMarketTime in both paths, the quote and the history. A repeat then falls into the same bar and does not open a new one. Keying the bar on the request time would be the wrong choice, since that is exactly what produces the drift.

The test uses the recorded weekend reply and polls once at the next Saturday noon. The series should then hold one bar. It then selects the row and runs refreshSymbolQuote an hour later and a day later. Each time it waits until at least two more requests have gone out, the walk is not running and no request is unfinished. The series must still hold exactly one bar, timed at 1739998801.